On the POSIX build, opening a file for reading or asking for a file's info touches the filesystem more often than it needs to. The path is checked for existence first, and only then is it opened or stat'ed again, even when the name is already spelled in the right case. Callers that serve files also have no cheap way to get the size, attributes and time of a file they already hold open. I want the common exact-case path to cost one filesystem call, and an open file to report its own info. Case-insensitive lookup must keep working, and writes must still never create a second file that differs only in case.

Today every lookup goes through Resolve. It rejects malformed drive paths, builds the path exactly as written, and checks it with Exists. Only if that fails does it walk the components one by one with FindWithoutCase. GetFileInfo then runs ::stat on the result, so a hit costs an Exists probe plus a stat. File::Open does the same with an Exists probe plus an open. GetLongPathNameA calls GetFileInfo just to confirm the file is there, then returns the path unchanged. On a busy server that does these calls per request, the duplicate syscall on the common path is pure overhead.

My plan is to let the caller pass Resolve the probe it wants run on the exact path, with Exists as the default so other callers are unaffected. Resolved gains a `probed` flag meaning the probe succeeded on hostPath. GetFileInfo's probe is the stat itself, writing straight into its local `status`. If the probe succeeded, the stat is already done. If not, the path came from the case-insensitive walk and I stat it once. For reads, File::Open's probe is the open itself, capturing the descriptor. I considered leaving Resolve alone and doing open-then-fallback in each caller, but that would duplicate the drive parsing and validation. Passing the probe in keeps one place that decides what "the path as written" means.

Writes cannot take that shortcut. With CreateAlways or Append, an open on "x.ini" would succeed by creating a new file next to an existing "X.INI". So non-read modes keep the default Exists probe and open the resolved name. The read probe opens without a mode argument, which is fine because there is no O_CREAT. A failed probe leaves `descriptor` at -1, so the later open runs on the resolved path. A successful probe returns before any further lookup, so no descriptor can leak through an early nullopt. The drive root is now handled before the probe: empty components return isDriveRoot with probed false, and Open still refuses it. A directory opened by the read probe is still caught by the fstat S_ISDIR check and closed.

For the open-file info, File gets Info(). On POSIX, a read open already has an fstat result, so I keep it as `readInfo_` via InfoOf with an empty name, and Info() returns it without another syscall. Other modes fall back to fstat. The snapshot is taken at open time, which matches what a reader that just opened the file wants. The move constructor and move assignment must carry `readInfo_` along, and Close must reset it. The header needs the declaration and the member, and the Windows side gets Info() through GetFileInformationByHandle.

GetLongPathNameA stops checking existence and returns the path as given, since the emulated drives have no 8.3 aliases. That does change its answer for a missing file from nullopt to the path, so its callers still need a look to make sure none relied on it as an existence test.

Tests should cover the following. An exact-case and a wrong-case path both open for reading and both give GetFileInfo results matching the real file. A write through a wrong-case name updates the existing file and creates no sibling. Opening a drive root or a directory fails. Info() on a read file matches GetFileInfo's size and attributes, and still does after the File is moved. After Close, the cached info is cleared.